The diagram currently keeps its own copy of every series it shows: a time vector and a value envelope built from copied values. For long logger recordings, this doubles memory use. It also means every refresh copies a whole channel out of the logger window's record-wise table. Painting several channels of one window is also slow, because each series is scanned on its own, with a search per pixel column. The diagram should show a logger window's channels straight from that window's shared data, without copying them. It should also keep and show each channel's decimal places. The existing list-based way of adding a series must keep working.

Today a Kurve owns `zeiten` and a `Huelle werte`. `KurveHinzufuegen` truncates both vectors to the same length and moves them in. `KurveAktualisieren` copies channel `kanal` out of the record-wise `tabelle`, turning values above `DiagrammFehlergrenze` into gaps, and assigns fresh copies. `SpaltenHuelle` finds each column's end with `SucheAb`, which gallops from the previous edge and then binary-searches. That is cheap, but it happens per column and per series. `SichtbarerBereich`, `GesamtZeit` and `LabelSetzen` all read the vectors directly.

The cost is therefore memory and copying, not correctness. The logger window already holds the data as one block of records. I want a series to be a view into that block: a `ReihenDaten` holding a base pointer, a stride, a count, and either a fixed cycle or a time list. The envelope should be shared too, so the Kurve gets `daten` plus a `shared_ptr<const Huelle>`, which can come from `BlockHuelle(block, kanal)`. With a fixed cycle, `IndexAb` and `IndexNach` become arithmetic, so the galloping search can go. Each column edge is then a direct lookup, and `SpaltenHuelle` just asks `r.IndexAb(tmin + (c+1)*dt)`, or `IndexNach(tmax)` for the last column. I also stop the loop once `von` reaches `anzahl`, since later columns would stay empty anyway. I give `SpaltenHuelle` an overload that fills a caller's vector, so the painter can reuse buffers. The returning version becomes a thin wrapper around it.

Several channels of one window share every record. The hierarchical envelope already answers aligned ranges cheaply. What stays expensive is the ragged ends of each column, which are read value by value, and doing that once per series walks the same records again and again with stride. So I add `SpaltenHuellen`. For series that `GleicheSaetze` accepts, it reads the edge records once, taking each series' value at its offset from the first series' `basis`. For the aligned middle it asks each envelope's `bereich`. The aligned part uses multiples of the envelope's first level, 16. I clamp `a` to `bis` and `b` to at least `a`, so a column shorter than one block is read entirely raw. `GleicheSaetze` demands the same holder, no time list, equal stride, count, start and cycle, and base pointers less than one stride apart. That last condition means they are channels of the same records. Gap values are skipped in the raw reads.

The add and update paths share setup, so I split them. `neueKurve` fills the identity fields and `kurveEinfuegen` does colour, grouping and clearing `verlauf_`. The list overload now builds `ReihenDaten::AusListen` and an owned `Huelle`. The block overload takes `block.reihe(kanal)` and `BlockHuelle` and stores `stellen`. The block update rejects `kanal` outside 1..`serien`, and it refreshes `stellen` only when the block carries one for that channel. `GesamtZeit` switches to `anzahl`, `ersteZeit` and `letzteZeit`, and `LabelSetzen` switches to `daten.anzahl`. `DiagrammFehlergrenze` is still used in the list update but no longer lives in this header, so where it is defined needs a look. The widget header needs matching overloads, and the painter probably needs changes to call the batched version.

One edge case is tmax not above tmin, or zero width: every column is then an empty MinMax. Windows before or after the data, and columns shorter than a cycle, must leave empty columns rather than stealing records from neighbouring columns.

The test should run the column envelope over three layouts: a time list with a cycle that is not a whole second, a fixed whole-second cycle, and channel 2 of a three-series block. In the block case the neighbouring values should be extreme sentinels, so any stride error shows up. Each layout should cover few points per column, many points per column, a partial window, windows past either end, and columns shorter than a cycle. The results should be compared against a brute-force min/max per column. The test should also check that `daten.zeit(i)` reproduces the times and that `zeitListe` is set only for the uneven cycle. A separate check should compare `SpaltenHuellen` with `SpaltenHuelle` run series by series.